Several info and question boxes that show a path with a file name, or a question, want their message centred. Each call site builds its own options and sets the "center" alignment by hand, and one file keeps a private helper for it. I want one shared way to ask for a centred box, so the copies cannot drift apart.

In DataExp::on_rec_export_finished I build a MsgBoxOpts, set align to "center" and pass it to open_infobox together with the export-done text. That text holds the folder and the file name. GraphPage::on_save_image and SeqConf::on_save_clicked do the same thing by hand, and ConfData keeps a file-local confdata_centred() for the same purpose. I'll add a static MsgBoxOpts::centred() on the struct and call it here in place of the local. A shared free function would also work, but a named constructor on the options type is easier to find. It also lets callers such as SeqConf start from the centred options and then set mode and result_cb on top.

The helper must change nothing except align. The test should check three things. First, centred().align makes paragraph() produce a centred <p>. Second, mode stays MB_NORM. Third, heading_align stays empty and timeout stays 0. After that I'll remove confdata_centred and switch the other call sites over.